Tests that depend on what a window's periodic timer does, such as the grid's state timer, have no clean way to wait for that work today. They have to guess a delay or poke at internals. We want a test helper that waits for the timer's next tick and reports whether it came, so these tests are deterministic.

The test helper header already has utilities like chooseFromList and a child<T>(widget, name) lookup. Nothing in it lets a test wait for a named QTimer on a window to fire. Tests that check the effect of a periodic refresh, probably the grid's "Timer1" state timer, would otherwise use fixed sleeps or QTest::qWait. Those are either slow or flaky. I want one helper that finds the timer by object name under the widget and blocks until its timeout signal is emitted.

A QSignalSpy on QTimer::timeout with wait() does this directly. It spins the event loop until the signal arrives or the wait ends, and returns false when no tick comes. That gives tests an assertable result. I'll cap the wait at 5000 ms and default the name to "Timer1", while still letting callers pass another timer name. The header then needs includes for QSignalSpy and QTimer. One point still needs a look: the slot connected to the timer should run before the test continues. A direct connection made earlier than the spy should already have run by then, but that is worth checking. Whatever child<> does when the name is missing also needs a look.